The map now sits over base-map tiles, but the drawn picture has nowhere to put the tile source's credit. The source's terms ask that the credit stay visible wherever the map is shown, on screen and in saved pictures. The scale bar also still allows for a label-only "cannot measure" state, which no longer fits a map that always has a known projection.

The picture is plain data that the layout fills in and the renderer walks from the bottom up: tracks, marks, an optional scale bar, the legend and an optional centred message. ScaleBar carries a hasBar flag so that, when MetresPerUnit is zero, only a "no scale" label is drawn. With Web Mercator the ground scale can always be worked out from the view centre's latitude. That makes the label-only case dead, so I drop hasBar and the comment about it.

For the credit I add an optional Attribution made of a DeviceRect panel and a MapText, placed after the legend and before the message. I keep it a separate member and do not fold it into the legend, because it has its own corner and its own rule that it must stay visible. It is optional because local sources may have no credit text. The layout should place it before the legend and scale bar and reserve its box, so those avoid the corner. The renderer and the export path need a look so that both draw it. A test should check that the credit text appears in both the shown and saved pictures.